When an XSVF program is played with batched steps, the existing comparison against one-step-per-frame play checks the frame count, the levels applied, the level digest and the final TAP state. It does not check the player's debug log, which is what someone reads when a programming run goes wrong. Batching should not change what the log says. For each real program, the debug log from a batched run must be non-empty and identical byte for byte to the log from a one-step run.

The test plays each real program (cpld64_program.xsvf, cpld36_program.xsvf, fpga_config.xsvf) twice, once stepping per frame and once batched. It captures a DeviceView each time with frames, levels, levelDigest and the TAP state. It then asserts that batching takes fewer round trips while the levels, digest and final state match. Nothing looks at the debug log the player writes to play->host.debugLogPath. So if batching reorders, merges or drops log entries, nothing catches it, even though the device-side behaviour matches.

I'll add a debugLog string to DeviceView and fill it with ReadText(play->host.debugLogPath) when the view is captured, right after the play finishes. I'd rather read the file than hook into the logger. The file is what a user actually sees, so comparing it covers formatting and flushing too. The log should be non-empty, so that two empty logs can't match by accident, for example if logging is off or the path goes unset. I'll compare with EXPECT_TRUE on ==, not EXPECT_EQ. On a mismatch, EXPECT_EQ would print both logs, and for the larger programs they are probably huge. If the player uses the same log path for both runs, the second run must truncate the file rather than append to it. That still needs a look.

If the logs differ, probably the batching path in the player logs per batch or per flush rather than per step. Then the player itself has to change so each step's entries come out in the same order. The test pins down that the debug log is byte-identical between one-step and batched play.